The scripted FTP test server needs tests that cover two failure paths. The first is a download where the final reply arrives before a truncated payload. The second is a refused passive data connection that is followed by a retrieve attempt. These are the paths where FTP clients tend to get stuck or wrongly report success.

Existing tests cover the plain flows, such as a passive listing followed by its final reply, and store with REST resume. Nothing covers the awkward orderings a real client has to handle. I want a test that sets a TransferScript with Order::ReplyThenData, truncateAt of 3 and a 426 finalReply. It should check that after "150 Opening BINARY mode data connection." the 426 line arrives on the control channel first, and that the data socket then delivers only "abc" before EOF. That pins down both the ordering and the truncation against the "abcdef" file.

In the same test I then switch on setRefusePassive(true). A passive attempt should fail, and RETR should answer "425 Can't open data connection.". That wording differs from the "425 Use PORT or PASV first." reply used when no data channel was ever requested. If setTransfer, setRefusePassive or the ReplyThenData ordering don't exist yet in the server, they need adding there. I'll read the data side with ReadToEof and kWaitMs so a missing close shows up as a timeout rather than a hang.